The strip decoder in the decode buffer reader checks a requested strip scene inline: an empty scene does nothing, a scene beyond the image fails, and a scene larger than the strip's window fails. Other strip paths probably need the same check. It should live in one shared place so every caller behaves the same. The result codes must not change.

Today decodeStrip reads the upper-left column and row and the column and row counts from stripScene. If either count is zero or negative, it returns HC_OK. If the scene starts below zero or ends past getWidth() or getHeight(), it returns HCI_SCENE_PARTLY_OUTSIDE. If it is wider or taller than the strip's window, it returns HCI_BUFFER_TOO_SMALL. Only then does it copy bands. I'm moving this into a helper, stripPixels, that fills a small StripPixels record (c0, r0, columns, rows) and returns a status. That way any other strip routine in the reader that needs the same placement can share it instead of keeping its own copy. The helper has to keep the same order of checks, so that a scene that is both outside the image and too large still reports partly-outside.

In decodeStrip, I return the helper's status when it isn't HC_OK, or when the placement is empty. Empty stays an early HC_OK, as before, so the helper must return HC_OK for an empty scene rather than an error. Tests should cover four cases: an empty scene returns HC_OK and leaves the strip untouched, a scene that crosses an image edge, a scene larger than the window, and an exact fit that decodes normally.